Message boxes don't reliably appear centred over the application window, and without a parent they aren't centred on the screen either. This makes them easy to miss. Other dialogs need the same placement, and some callers have ready text rather than a language key. Each message box should open centred on the window and stay on that screen.

Today ShowMessage looks up the key's string and hands it to QMessageBox::information with the application's display name as caption. Placement is left to Qt, so I don't control where the box lands. I want two helpers declared in this header. One shows literal text with a caption and a single OK button. It gets no hook, unlike ShowMessage, because the hook is keyed by language key. ShowMessage can then delegate to it. The other centres any dialog over another widget's top-level window, falling back to the primary screen's available area when there is no parent, and clamps the result into that screen's available geometry so a window near an edge doesn't push the box off-screen.

A message box only learns its real size once shown. So the text helper shows it, centres it, then runs exec. The comment has to say that callers centre once the dialog has its size. If the frame is still small, I'll take the larger of the frame size and sizeHint. An empty area means I do nothing.

A test should pin the centre over a parent, screen centring without one, and clamping near screen edges.